When a photo is hearted or un-hearted, the big ♥ or ♡ over the canvas pops away the moment the state stops asking for it to be shown. The cut is abrupt and reads as a glitch rather than as feedback. The heart should stay at full opacity for as long as the state says it is visible, then fade out briefly instead of vanishing. A new heart event, such as another toggle or a different photo, should appear at once at full strength, not inherit a fade that is still running.

Today `CanvasPainter::heartFeedback` takes the model plus the canvas size. It returns early unless `model.heartFeedback` is set and `model.heartFeedbackIsVisible` is true, so the symbol is either drawn or gone. That timing is probably driven by the app state, and the state knows nothing about animation. I do not want to push a fade into the model or the rules. The fade is purely visual, so it belongs to the view. The painter should receive an explicit opacity and draw nothing when that opacity is zero or below. It can still read the kind (added or removed) from `model.heartFeedback`.

So the view keeps its own record of the heart: the current opacity, the last feedback id it saw, and whether that feedback was visible. A `QVariantAnimation` owned by the widget runs from the current opacity down to 0.0 over 150 ms with an InOutQuad curve. Each value change stores the opacity and calls `update()`. I reconcile in `refresh()`, where the model changes already arrive, instead of adding another signal path.

The edge cases are in that reconcile step. If the id changes, or the heart goes from hidden to visible, I stop any running fade and snap the opacity: 1.0 if the heart is visible now, otherwise 0.0. That way a fresh toggle never starts half-faded, and a stale heart never lingers. Only when the same id goes from visible to hidden do I start the fade from whatever opacity is current. When nothing has changed I leave the animation alone. This matters because `refresh()` probably runs often, and restarting the fade each time would freeze it. After a fade ends, the feedback object may still exist at opacity zero, and the painter's opacity check covers that.

The painter's header signature and its one call site in `paintEvent` change together. The header gains the animation forward declaration and the new members. The opacity is zero by default, so nothing is painted before the first refresh. A test of this would need a live widget and timing, so the useful pin is the painter contract: it skips drawing at zero opacity and no longer depends on `heartFeedbackIsVisible`.